The packed-text codec (Crm/Ucm) and related helpers such as Stma and Sys reach into global process state themselves, reading the code alphabet and the terminal id. That ties these pure helpers to the environment layer and makes them hard to test or reuse. They should work on whatever alphabet or terminal id the caller hands them, and the data layer and Business Basic interface should keep their current behaviour.

Right now Crm and Ucm each fetch Process().code_alphabet on their own, and the file pulls in env/process_state.h just for that. Crm pads Source to a multiple of three, builds a 256-entry index over at most kPackedAlphabetSize characters, and packs. Ucm pads an odd-length Source with a zero byte and expands it. The codec itself is pure, and only the alphabet lookup is environmental. I'll pass the alphabet in as a std::string_view parameter and drop the env include. The cp1252 header also moves from codec/ to platform/, so the include changes with it. Leaving a default argument that reads Process() would keep the dependency, so every caller has to supply the alphabet explicitly.

The callers have to change too. clsLines::Unpack and Pack now pass Process().code_alphabet, and that file picks up the process_state include. The cBusinessBasic wrappers do the same. Stma gets the alphabet by reference and Sys gets the terminal id as a std::string_view. Because the alphabet is a view, an alphabet shorter than kPackedAlphabetSize should still limit the index through `used`, as it does today. Tests should run Crm and Ucm over a custom alphabet, check that a round trip gives back the padded text, and check that characters outside the alphabet map to index 0.